Copying many files into one destination repeats work that cannot succeed. Every file tries a reflink first, even after the destination has shown it cannot share blocks. Every file also has to rediscover that the kernel's in-kernel copy does not work there. Small files pay for asking the file system about holes, which costs more than keeping their holes could save. A copy that already reaches the full size also gets a truncate it does not need. Copies into one destination should remember which ways of copying fail there and stop trying them, and small files should be copied whole.

Right now `CopyFileContent` calls `ioctl(FICLONE)` for every file whose size is not zero. When that fails it goes to `CopyDataStretches`, which creates its own `kernelCopyWorks = true` each time. So a copy_file_range failure learned on one file is lost before the next one. `CopyDataStretches` walks the file with SEEK_DATA and ends with an unconditional `ftruncate(target, size)`. That truncate exists only to turn a trailing hole into part of the file. When the last data stretch already ends at `size`, it is a wasted syscall.

I'll add a small struct, `ContentCopyWays`, with `reflink` and `kernelCopy` flags. The caller owns it, one per destination, and passes it by reference so that each file's findings carry forward. The flag I want to keep, `kernelCopyWorks`, already lives as a `bool&` in `CopyRange`, so I just thread `ways.kernelCopy` through. Reflink gets turned off only for errors that say the two files can never share blocks: EOPNOTSUPP, ENOTTY, EXDEV, EINVAL, ENOSYS, EBADF and EPERM. Any other errno leaves it on. I use one flag per destination and not a process-wide static because different destinations sit on different file systems.

Files under 1 MiB skip the hole walk and go straight to `CopyRange` over 0..size, followed by `StretchCopied`. The ftruncate now runs only when `position < size`. The zero-size path is unchanged. The header comment has to say that holes are kept only in files of 1 MiB and more. Every caller of `CopyFileContent` must now build a `ContentCopyWays` and keep it across the files bound for one destination. Those are probably in the copy code that is moving PendingFile out, and that still needs a look.

Tests should pin down several things. After an unsupported FICLONE, `ways.reflink` is false, and it stays true after other errors. A small sparse file is copied with the right content and size. A large file ending in a hole still gets its full size. A dense large file is correct without the truncate.